Infinite values from the simulator are handled differently from values that are not a number. A NaN altitude or vertical speed leaves its display field blank and counts as the last number read. An infinity is instead taken as a huge real value. It shows as an overflow "#####", can log a saturated 2147483647, can set a hold at about two billion feet, and can reach the runway distance. An infinity is no more a reading than a NaN. Every module should treat any non-finite input the way it treats NaN.

Today the inputs are checked with a NaN test only. An infinity passes that check and goes on as an ordinary number. The display test shows this. Its case table feeds an infinite vertical speed and expects "VS  ##### 00000", the same overflow mark a huge finite value gets. The NaN block below the table only covers the altitude line, with quiet NaN and its negation. The other modules behave the same way: the flight log's whole-number columns, the HLD button taking the current altitude, the key-event values, and the runway integration all treat an infinity as a large number. The fix is to change where inputs are read so that "not finite" replaces "not a number". I expect that to live in the shared reading path, but that still needs a look.

The table row must keep testing overflow, so I replace the infinity with -1e300. It is finite and still far out of range, so "#####" stays the expected text for a real too-large value. Then I widen the NaN block to NaN, -NaN, +inf and -inf. Each pass sets both altitude and vertical speed and gives them targets of 3000 and 500. Both lines must stay 15 characters wide, keep "ALT " or "VS  ", show no digit or '#' in the value field, and end in " 03000" or " 00500". A SCOPED_TRACE on each value makes a failure name the input that caused it.

The line between read and computed values matters. A value the module computes can still saturate. Only a value read from the simulator falls back to the last number read, which the hostile sweep's truncation helpers need to reflect. The companion tests in the flight log, buttons, hostile sweep and runway files move to the same finite rule. Between iterations they reset state: the hold button is toggled off again, and the log sampling tick is advanced.